Blocks read at start-up (players, projectiles, textures, menus and the panels inside menus) are meant to last the whole game. Today, though, a script can give one of them the "level" lifetime. The first level change then frees it while the game still uses it, and the failure shows up later, far from its cause. Loading should instead stop at once with a clear message. The message should name the block, its type and the file it came from, and say that a level change would free it. That way a script author can find and fix the mistake straight away.

Each block in a script can state its own lifetime with asset_type. As I understand the present loading, g_Game.LoadAssets reads the start-up scripts and probably just files each block under whatever lifetime it declares. It does not check that a start-up block never claims "level". Freeing on a level change then takes away objects the game keeps holding. I need a look at where lifetimes are assigned during start-up loading. The check should probably go there, so that every block read at start-up is covered, including nested ones like an obj_2d panel inside a menu. A nested block carries its own asset_type, so checking only the top-level block would miss it.

I could quietly raise such a block to the game lifetime. But that hides a script error, and the rest of the loaders handle bad data with FatalError. The new spawn point quota limit and the snake that lists itself as a section work the same way. So I would rather end the program with a message that gives the name, the class in the "<class CPlayer>" form, and the file. Only "level" should be refused. Menus normally say asset_type menu, and that must keep working.

The test edits one script at a time: it swaps the first occurrence of a phrase, then expects LoadAssets to exit with code 255 and a matching message, and writes the original text back before the next case. It needs <cstring> for strlen. For Players.qs it pins down the whole message line. The other cases match parts of the message: projectiles checks the class, and textures checks the name, class and file. For the menu and its panel, the reported file is "scripts/Menus/menus.txt" rather than main.qs, so the test should hold down whichever file name the loader actually reports for menus.